The water surface's waves are currently sized in grid cells, not in scene units. So when the grid spacing changes, the waves stretch or shrink with it. A finer grid laid over the same area shows shorter waves instead of the same waves drawn in more detail. Wavelengths should be measured in scene units, so that changing the spacing changes only the resolution, not the look of the water.

In c3Dwatersurface::update, each column and row index k is turned into a cell offset, float(k) - half. That offset is fed straight into the sine with waveMultiplyer and kWaveLengthX or kWaveLengthY. So the 8 and 10 wavelengths count cells. The vertex positions, though, are scaled by unit, since y is computed as (float(j) - half) * unit. The wave pattern therefore ignores the spacing the vertices actually use. The fix is to scale the offset by unit before it goes into the sine, which measures wavelengths in scene units. I could instead divide the wavelength constants by unit, but that hides the intent. Computing the position the same way the vertices do keeps the two consistent. I also need to update the constants' comment and the comment on waveMultiplyerTrack so they say units rather than cells.

The existing test uses unit 1.5. Its expected heights must now multiply x and y by 1.5 inside the sine, matching the vertex positions it already checks. Amplitude handling and phase stay as they are. At unit 1 the result is identical to before, so only non-unit spacings change.